The camera preview costs more than it should. For every captured frame, the capture reader turns the picture into a full RGB32 QImage on its own thread and hands that to each preview view, which copies or scales it again when it paints. For 4:2:0 cameras this means an RGB picture is built and kept per frame even though only the visible part gets painted. The preview should keep 4:2:0 pictures in YUV at the size they are shown, and turn them into RGB only where they are painted. It must not write outside the picture's rectangle in the window's memory. Other pixel formats should keep working as they do now.

Today feedPreview in the capture reader calls FFmpegImageScaler::scale with Format_RGB32 for every frame and passes the resulting QImage to every sink. Inside scale, 4:2:0 input whose step format is not AV_PIX_FMT_NONE is first scaled in YUV into m_scaledYUV, a single frame kept for this purpose. The result is then converted into a QImage taken from a three-slot pool. So each preview frame is fully converted to BGRA on the capture side. The view holds that QImage and paints it through QPainter, which copies the bytes once more. The RGB copy exists only as an intermediate, and it is four bytes per pixel where 4:2:0 YUV needs one and a half.

The scaler needs a second entry point, previewPicture, that returns a picture sinks can share. There are three cases. A YUV420P/YUVJ420P frame already at the wanted size and backed by buf[0] can be referenced with av_frame_clone, with no copy. Other 4:2:0 frames get the same YUV downscale that scale() performs. The target cannot be m_scaledYUV, though, because sinks keep pictures after the next frame arrives. So the target comes from an FFmpegFramePool, whose memory is reused once every holder lets go. Everything else falls back to scale() into RGB32, as before. I move the m_yuvScaler.get/sws_scale pair into a helper, U_ScaleYUV, so that scale() and previewPicture share it. The result type holds either a shared_ptr<const AVFrame> or a QImage, and copies share the same data. For callers that still want a QImage, such as currentFrame, I add an image() method that runs the picture through scale() at its own size.

Painting is the delicate part. The plan is to convert YUV straight into the backing store's rows, at topLeft with bytesPerLine. libswscale converters write whole blocks of pixels, and the scale() path already leaves spare room after each row because of this. A window's backing store has no such slack, so a row that ends inside a block would overwrite neighbouring pixels or run past the buffer. I considered converting into a private padded buffer and blitting from there, but that brings back the full-size copy I am trying to remove. Instead I split each row. The body is the width rounded down to a multiple of kConverterBlock (32, which I believe is the largest block the converters write). It is converted in place with one cached context. The remaining edge columns are converted with a second cached context into a small buffer 32 pixels wide, then memcpy'd row by row. That buffer gets one spare row, because the converter may also write a block past the last row. The chroma offset is body/2, and that is exact because body is a multiple of 32.

Edge cases. If the width is below 32, there is only the edge path. If the width is an exact multiple of 32, there is only the body path. The edge buffer is reallocated only when the height grows. convertInto refuses RGB pictures, null pointers, non-4:2:0 formats, and a bytesPerLine smaller than width*4, and in those cases it writes nothing. Both conversions use SWS_FAST_BILINEAR at 1:1 scale, so they are only colour conversion.

Other code has to follow. addPreviewSink and the sink handlers take a PreviewPicture instead of a QImage. CaptureVideoPreviewView stores the picture, and its aspect check and paintEvent use the picture's size. In the exact-size case, paintEvent should use the converter when the paint engine gives direct access to the raster. I still need to look at how the view gets that pointer, and at its fallback for scaled or non-raster painting.

Tests should pin down several things. First, convertInto must leave sentinel bytes untouched outside the rectangle, for widths such as 31, 32, 33 and 100, with bytesPerLine exactly width*4. The result should match image() within rounding. previewPicture must share the frame without copying at native size. A pooled frame must not be reused while a copy of the picture is still alive. Non-4:2:0 input must still come back as an RGB32 image.